German cannot be picked from the language menu today, because its item stays hidden, and F9 only toggles between Russian and English. The German language file is as complete as the other two, so German should be offered beside Russian and English, both in the menu and through F9.

Right now the German item sits in kHiddenByDefault with the reserved places MMPreferans, MMNewFriend, MMRezerv and MMOnline, so it never shows unless something unhides it. That list is for things with nothing behind them yet. German does have something behind it: its texts load like the others. Taking it out of the list is the whole fix for the menu, and the other four entries stay. The menu-tree test that lists the hidden nodes has to drop "German".

F9 is part of the same problem. SetLanguage sends Russian to English and anything else back to Russian, so German can only be reached from the menu. I'll make F9 go round all three languages in index order. An index below Russian, or at or past the last language, goes back to Russian. The switching tests then change English→Russian to English→German, and the keys test follows German→Russian→English→German. The comment on LanguageTrigger has to describe the new cycle.